Restoring a parameter file on the web site writes every difference from the device, including the keys that set the device's place on the line: its RS-485/USB address, baud rate and parity. A file saved from another device can therefore knock this one off the bus mid-restore. Those line keys should be left out of a restore unless the user asks for each one by name in the apply request's query. The check answer should mark which differences are line keys. Each result should say when a key was left out. A query naming a key that is not a line key should write nothing at all.

Today the apply endpoint in parameterEndpoint takes only the document, method, body and transfer. It passes the body straight to ParameterTransfer::startApply, which writes every difference. The check answer lists each difference with key, set, device and file, but nothing tells the page that a key like addr_rs485 changes how the site reaches the device. So the user has no way to hold those keys back. The cause is simply that the interface has no notion of line keys and no channel to carry a choice about them.

The choice has to travel with the apply request. The body is already the whole file and the check endpoint takes it as it came. Wrapping the file in JSON or form fields would break that and the existing upload code. So I keep the body as the file and take the chosen keys from the query as line_keys, comma-separated. parameterEndpoint gains a query argument, and the router will have to pass the target's raw query through. I read it with formValue and parse it with parseLineKeys from the console endpoints, reusing that parser rather than writing a second one. The resulting LineKeys goes to startApply as a new include parameter. TransferDifference gains a lineKey flag that appendDifference writes as "lineKey". The apply results carry it too, and "left out" becomes a fourth outcome. TransferState notes that done and total count writes only, so left-out keys do not inflate the progress bar.

Defaults matter most. With no line_keys at all, or with an empty value, nothing on the line is written, so an old page or a hand-made request cannot move the device off the bus by accident. An unknown name, or a name that is a real key but not a line key such as brlevel, must refuse the whole request with 422 and "Nothing was written: " plus the parser's message, before startApply is ever called. Silently dropping a misspelt addr would leave the user thinking the address was restored. A percent-encoded comma (%2C) should decode like a plain one. line_keys should still be found when it is not the first parameter in the query.

Other things have to follow. The real transfer implementation and applySettingChanges take the LineKeys and report left-out keys in the summary, as "; 2 left out". The header comment for the routes should document the query form. Any other ParameterTransfer fakes need the new signature.

In this test file, RecordingTransfer records the include it was handed. Its preview gains an addr_rs485 difference flagged as a line key. The exact JSON expectations for check and apply state grow the lineKey member in its place after file. A new test walks a table of targets: bare, empty, a single key, an encoded pair, and a pair after another parameter. Each one must answer 202, pass the body through unchanged, and include exactly the named keys out of kLineKeys. Before each case I reset included to LineKeys::all(), so a missing key really has to come back false.

A second loop posts brlevel and a list holding the bogus addr. It expects 422 with the body starting "Nothing was written: \"", and the call count must stay unchanged, which proves that nothing started.